Every frame sent after the handshake carries a 32-byte tag, which is a heavy fixed cost on the short frames this link mostly sends. I want each frame's tag cut to 16 bytes. The handshake's proof should stay at 32 bytes and keep its current shape, and the wire description in the header has to match what is actually sent.

Today one constant, kTagBytes, does two jobs. It sets the length of the keyed BLAKE2b output behind both the proof and every frame's tag, and kProofBytes and kChallengeReplyBytes are derived from it. If I just set it to 16, the proof and the challenge reply would shrink too. The frame keys would probably break as well: they are proof MACs, so they would drop below the 32 bytes a key needs. So the first step is to give the proof its own 32-byte constant, kProofBytes, and make the reply size 8 + kChallengeBytes + kProofBytes. kTagBytes then means only the frame tag and becomes 16. The header comment also needs to say which primitive does which job.

I could keep BLAKE2b and ask it for 16 bytes, since libsodium allows that length. I would rather use ChaCha20-Poly1305 with the frame as additional data and nothing encrypted. Its tag is 16 bytes, and its 32-byte key matches the frame keys. I pin all of that with static_asserts. The nonce is the sequence number (8 bytes little-endian, then 4 zero bytes), so a sequence must never repeat under one key. The frame has to be one run of bytes, so several pieces get joined first, and a single piece is passed through as it is.

Tests should pin the 16-byte tag and the 32-byte proof. A tag should check under the right sequence and fail under another, and fail if any byte changes. A frame split into pieces should give the same tag as the same bytes passed whole. Whether kProofVersion should change, now that the frame format is different, still needs a look.